The command descriptor type is named CommandSpec, and parser state, handler calls, and test checks all refer to it as a "spec". The rows of a command table and the standalone frames are really entries. The naming should say that, consistently across the parser, simulator, handlers and tests, with no change in behaviour.

The parser's Events interface returns a `const CommandSpec*` from onCommand. begin takes one, and the parser keeps `spec_` as the descriptor of the command or frame in progress. `CommandCall` carries `spec`, and `Exchange::expect` points at one. `CommandTable` is a vector of them. `readHeaderFrame` and `writeBlockFrame` hand out static instances. The type is just one row of a table, or a prefix-less frame, so "spec" reads as if there were a separate specification layer. I rename the struct to CommandEntry and follow that through every use: the forward declaration, the `CommandCall::entry` field, `Exchange::expect`, `CommandTable`, the frame accessors, the parser member `entry_`, and the loop variables in matchPrefix.

This is a pure rename. Field names like prefix, name, fieldCount, maxArg and frameFirst stay, and no logic changes. Every implementer of Events needs updating, including the simulator's Impl and the test Recorder. The existing parser tests should compile and pass unchanged in behaviour. Other implementers or references elsewhere in the project still need a search before I'm done.